When text in a decimal-comma locale such as de_DE is made only of whole numbers separated by single commas, like "1,2" and "3,4", it should be read as one column of decimal numbers, not as comma-separated fields. That is what a German user typed. In en_US or C, the same text should still split on commas.

The test table for the split-separator case already covers en_US and C, where "1,2" / "3,4" is treated as comma-separated fields, because in those locales the comma is not a decimal separator. It also covers de_DE lines that really are decimals, such as "0,1" and "-2,25", which come out with a tab separator, meaning no comma split. What is not pinned down is the ambiguous input under de_DE. A line like "1,2" looks both like two whole-number fields and like a decimal number. The heuristic probably still needs a look to make sure it does not pick the comma as separator just because every line has exactly one comma and whole numbers on each side.

The locale should decide this. Under de_DE, "1,2" is the number the user would have typed, so the expected separator is tab, the same outcome as the other lone decimal columns. I'm adding that de_DE case next to the en_US and C entries, so the same input is checked across locales. I'm also widening the comment to say that where the comma is the decimal separator, each line is one number. Lines that are not numbers, like "a,b,c", keep counting their commas. The nearby de_DE rows already check that, and they must still pass.